Tapping an episode's image on the episode page does not play anything today. It only shows an alert saying the video player will arrive in a later version of the app. The page should launch the real video player for the episode. While the video plays, the page should keep the viewer's place in the account's history, including when the app goes to the background and when playback ends, so that a crash or power cut loses little. Previews should never be recorded. The player's callbacks must not reach the page after the page is gone.

Right now `didTouchItemImage` stops at an AlertView that tells the viewer playback comes later. The page already has hooks for saving the place: `saveVideoPlaybackTime(int)`, `updateVideoTimeHistory` and `updateVideoHistory`. They are described as being "for the player's tracker", but nothing here owns a player. So the work is to make the page own a `zrp::ZRPVideoPlayerController`, become its delegate, and wire the tracker into these history calls.

The player should be created on the first play and then kept, rather than rebuilt on every tap. I'll hold it in a QPointer, `m_player`, and expose it through `player()` so tests can reach the engine. The page implements `ZRPVideoPlayerControllerDelegate::videoPlayerDismissed`. The player may report dismissal twice for one launch, so that handler has to be idempotent. An `m_videoPlayerPresented` flag covers this, and it also tells the destructor whether the hub's presented state needs resetting. Tracker callbacks are registered under one system name, `kTrackingSystem`, so the page can remove exactly its own blocks for VideoEnd, UserExit and PlaybackError without touching anyone else's.

For position keeping, I'll add a parameterless `saveVideoPlaybackTime()` that reads the player's current position. A repeating timer, `m_positionTimer`, fires every `kPositionSaveIntervalMs` (10000 ms) while content plays. I'll keep `m_lastSavedPosition` to avoid rewriting an unchanged position. A callback that arrives after the player is gone still needs a record to write to, so I'll keep `m_playedEpisode` while the player is up and make `keptVideo()` choose between it and the page's episode. `isPreview` filters out previews everywhere.

The app going to the background matters too. The player library cannot see the app delegate, so it has to follow the notification centre's resign and become-active notifications. I'll observe those and save on resign. The destructor then has to remove the observer, stop the timer, clear the delegate, remove the tracker blocks, dismiss and delete the player, and reset the hub's presented flag. The point is that no callback reaches a page that is half destroyed.

Edge cases: a media id that isn't numeric gets a plain "can't be played" alert instead of a launch. Dismissal arriving twice must not double-save or flip the hub state twice. Previews must never save. Tests should use the sandbox network and SimPlayer on the virtual clock. They should pin down that positions are saved on the 10-second cadence, that one save happens on resign, that the end of playback records -1, that previews leave the history untouched, and that destroying the page mid-play stops saving and leaves the hub with no player presented.